A task whose source is still being written can be copied mid-write: the check cycle treats the source as due as soon as its time stamp moves, so the copy may hold only part of the file. A due task should wait until its source has gone untouched for the change watch's settle time, and the copy should then hold the whole file. For that, the engine needs each source's last-modified time precisely, not just as date and time texts. The cycle also looks at every source on every tick, so this should not add cost, and ideally should lower it.

Today getFileStamp asks lastModified for a local date and time of day. On Unix that comes from stat and localtime_r on st_mtim.tv_sec. Elsewhere it comes from QFileInfo::lastModified. The result is turned into a FileStamp of two texts: stampDateText keeps the last date it formatted, and timeText runs on every call. stampDateText also builds a QLocale and compares it on every call whose date matches the last one. FileStamp carries nothing but the two texts, so anything that wants to know how recent a write was has to parse locale-dependent text that stops at the second.

The engine needs to hold a due task back while its source is settling, so it needs the modification time as a number. I will carry milliseconds since the epoch in LocalStamp and in FileStamp. On Unix that is tv_sec times 1000 plus tv_nsec divided by 1,000,000, which is why localTime should take the whole timespec. On other systems QDateTime::toMSecsSinceEpoch gives it. Working it out again from the texts would lose precision and depend on the locale, so I reject that.

Since every tick touches every source, I also want to stop rebuilding texts for files that have not changed. A single "last value" cache like the one for dates does not help, because time texts differ from file to file. So I will keep a hash by path holding the LocalStamp and the texts made from it, and reuse the texts when the stamp compares equal. The key must include the milliseconds, not just date and time. A file rewritten within the same second must still produce a fresh stamp, or the settle check would read a stale age. A defaulted operator== over all three members covers this. A time zone change needs no special handling: localTime already uses the zone that stampForm refreshes, so the local date or time changes and the entry misses.

A locale change is different, because every cached text becomes wrong. I will pull the locale check into one place that runs before the lookup. When the locale differs, it resets lastDate and clears the hash. stampDateText then only compares dates. I still need to check whether stampDateText has any caller other than this path, getFileDate perhaps, that would lose the locale check. Nothing ever prunes the hash, and deleted or renamed sources would pile up. I will cap it at a little over the sources plus destinations of a full task table. When it reaches the cap I clear it outright rather than evict entries, because that stays simple and a cleared cache only costs one rebuild.

Elsewhere, the FileStamp header gains the milliseconds field, and the engine's check returns due only once the source's age is at least the settle time. A stamp far in the future counts as settled, so a skewed clock cannot hold a task forever. The engine's other per-tick costs, today's date text and decoding table cells, probably want the same lazy treatment, but that work belongs to those files.

A test should write a source, keep appending to it while checks come in, and confirm that exactly one copy happens after the file settles and that the copy holds all the content. It would also help to pin down three things: that a rewrite inside the same second yields a new millisecond value rather than a cached one, that changing the locale yields newly formatted texts, and that the milliseconds agree with the file's real modification time.